Opening the plugin window on a restored project should change nothing, but today it can. After a restore, the MIDI mapping and channel come back as text. The editor reads them its own way, which may differ from how the audio thread reads them. It also writes the default channel back through the combo box's notification, so the host can hear the project as edited just because the window opened. A damaged controller number also shows as a controller the processor will not answer to. The window should show exactly what the processor uses and leave the state untouched.

Today the MIDI section reads the state with plain casts: `(int) state.getProperty (StateKeys::ccStates (i), 0)` and `state.getProperty (StateKeys::channelSelector, 0)`. A restored project holds these values as text. The processor side reads state through the `StateBlock` helpers, so the editor and the audio thread can disagree about an odd value. I want every read here to go through `StateBlock::readInt`, the same way the audio thread reads, so the table shows the numbers the processor actually acts on. That covers the mapping, the channel, and the unchanged-row fallback in `ccMappingChanged`.

The second problem is that opening the window writes to the state. `loadMidiMappingFromState` fills in defaults for a state that never had a mapping. When no channel item matches, it calls `setSelectedId (1, sendNotificationAsync)`. That comes back through `midiChannelChanged`, which unconditionally sets `channelSelector` to an int. On a restored project this replaces text with a number, or writes a value that was already there. Together with the report that tells the host about state-tree edits outside the parameters, that would mark the project dirty on every open.

I don't want to stop reporting edits. The defaults and the fallback channel follow from the state that was read, and every window writes them again, so they are not user edits. I'll select the fallback channel with `dontSendNotification` and write `channelSelector` directly under the state lock. The default writes in `loadMidiMappingFromState` go inside a `StateEditReport::Quiet` scope on the processor's report, which probably keeps those writes from reaching the host. `midiChannelChanged` should also compare the channel it is handed against what the state holds, read via `readInt`, and write only on a real difference. The combo box reports the channel it shows when the window opens, and a matching text value should stay as it is.

For damaged numbers, `showMapping` becomes the one place that turns a mapping into what the table shows. Anything that is not `isPositiveAndBelow (controller, 128)` shows as -1, meaning no controller. `shownMapping` then records that cleaned array. Because of this, the separate `shownMapping = ...` assignments in `ccMappingChanged` and `loadMidiMappingFromState` go away. `ccMappingChanged` now always calls `showMapping (written)` instead of only when `written != mapping`, since the cleaned form can differ even when the raw arrays match. That means the next `changedInTable` comparison runs against what the user sees, not against an unreadable raw value.

Calling `showMapping` on every table edit must not disturb the table, so I'll have it track whether any `ccForAction` entry actually changes, or whether one is appended. It calls `listBox->updateContent()` only in that case. An ordinary edit reports what the table already shows, so the table is left alone.

Tests should pin down several cases:
- A restored state with text values for controllers and channel shows the same numbers the audio thread uses.
- Opening the editor on a complete restored state leaves every property unchanged and reports no edit to the host.
- A state with no channel or an unknown channel ends up on channel 1 without a reported edit.
- A controller of 128 or a negative one shows as no controller.
- Editing one row keeps rows the host replaced in the meantime.

The other editor files get the same reading treatment for faders, locks, dots, presets and loop range, so those should be checked alongside.